Unpacking a packed quiz program can write a quiz.toml that build then refuses. The player reads packages that break build's rules: more than 96 questions, texts longer than 259 bytes, bytes with no Windows-1252 character, control characters, too many codes. Unpack should repair what it can, with one warning per changed field, so its output always builds again. When a package cannot be repaired, for example an unknown kind, an unknown answer mode or an empty answer, unpack should refuse, give the reason, and write nothing.

Today unpackCommand reads the packed quiz, extracts media, converts the texts from cp1252 to UTF-8, writes quiz.toml and adds it to the output files. It never checks the model against what build accepts. A package made outside build, or one that is damaged, therefore comes out as a folder that build refuses. The user only learns this later and cannot tell which field is at fault.

I will add a pass just before the UTF-8 conversion. It runs on the cp1252 model, which is the form build's limits are counted in. It truncates or drops what can safely be changed and records each change as a warning in a Diagnostics tied to the packed path. It returns false when something cannot be repaired. Those warnings are printed in every case. If the pass returns false, unpack fails with kExitRefused, before any file is written. Doing the repair in its own place, rather than writing the TOML and running build's validation on it, keeps the warnings in terms of the package's own fields and avoids converting twice. convertTextsToUtf8 leaves this file and goes with the new code, probably into the same header, so the other commands can share it.

The test should build packages directly into the fixture player. One needs 255 questions, a 600-byte prompt, a stray 0x81 byte, a control character, a 5000-byte author and 97 codes. It should check each warning and that build accepts the folder unpack writes. A second set with a bad kind, a bad answer mode and an empty answer should be refused with the reason named. Separately, the answer check should not call an answer "reponse vide" when the answer already failed to convert.